Downloads whose suggested file name is near the 255-byte limit can fail. The engine writes to a temporary name with an extra suffix while the transfer runs, and a name already taken gets a " (n)" added. Either can push it past 255 bytes. Long names should be shortened so that every form still fits.

Today unique_destination cleans the suggested name with webview::safe_download_name, which caps it at 255 bytes and keeps a short extension. Two things then lengthen that name. WebKit writes to "<name>.wkdownload" until the transfer ends, and when the file already exists unique_destination inserts " (n)" before the extension. A name cut to exactly 255 bytes therefore becomes too long for the file system. Cutting again inside unique_destination would repeat the extension-keeping logic, so I'd rather give safe_download_name a byte limit and pass a smaller one here.

The limit is 255 minus the length of ".wkdownload" minus the length of " (999)", which is 238 bytes. It is a constant so the arithmetic stays visible. This assumes the counter never goes past three digits, which probably needs a look in the numbering loop. safe_download_name keeps 255 as its default and never goes below 32, so a tiny limit cannot destroy the name. Tests should pin the 238-byte result for an ASCII stem and for a multi-byte stem, each with its extension kept.